Writing JSON through our writer is slower than it needs to be. Each nested container adds an entry to a heap-backed stack, and every number or string is appended in small pieces. Output is produced on hot paths, so the writer should emit the same text with less bookkeeping and less per-value overhead.

Right now the writer keeps a std::vector<bool> filled_ with one flag per open container. before_value looks at the top of that vector to decide whether a comma is needed. The only thing this flag answers is whether the innermost container already holds a value, so I can replace the vector with a depth_ counter and a single need_comma_ bool. That does lose the flags of the outer containers, so when a container closes, need_comma_ has to come back correctly. That probably works because the parent always holds the value that just closed. I'll check that begin and end handle the flag that way.

For compact output I want the separator and the value written together into a stack buffer and appended once. compact_separator writes at most one byte and clears after_key_, and at depth 0 it writes nothing. I'll also add put_number, put_integer and put_string helpers. Tests should pin exact output for nested arrays and objects, empty containers, values that follow a key, and pretty mode.